Empty-image failures from the image kernels still go by the name EEmbossError, which says nothing to anyone reading a histogram, median, gamma or rotate call. Running out of memory while counting the histogram also surfaces as a bare bad_alloc that the histogram window cannot tell apart from other failures. The fix should give clear failure names, a histogram-specific memory failure, and histogram-window operations that take their parameters the same way as the other operations.

Today computeHistogram and the other kernels document that they throw EEmbossError for an image without width or height. That name suits no kernel in particular. I am renaming the class to InvalidBitmapSizeError and keeping its "Invalid Bitmap Size" message. Every comment and test that names the old class has to follow. workImageHistogram converts the working image to 24 bits and then counts, and either step can run out of memory. The window wants to word that case as its own, so I am adding HistogramMemoryError here. It derives from std::bad_alloc, so existing catch sites that expect bad_alloc still work. It overrides what() with "no memory to count the histogram".

Operations now take a parameter object, or NoParameters for median and monochrome. Equalisation reads the window's scale, so I am wrapping the float in a HistogramScale struct that starts at kInitialHistogramFactor. workImageHistogram should catch bad_alloc only around the conversion and the count. requireNonEmpty stays outside that try, so an empty image still raises InvalidBitmapSizeError. Tests should check that an empty image throws the renamed error, and probably that HistogramMemoryError is caught as bad_alloc and gives its what() text.